The button's image placement has no coverage for how it responds to the layout, Margin and ImageMargin settings. The wanted behaviour: with no margin the image is centred in the content area. A margin places it that far from the content edge on the glyph side. A non-zero image margin reserves a band of that width next to the frame and centres the image in it. Without a test pinning this down, the placement could drift unnoticed and buttons would render inconsistently.

The existing tests cover painting, drop-downs and caption width switching, but none checks where the image lands as layout, margin and image margin vary. I want a table-driven test that sets each combination on the same button, renders it with Shown, and checks exact pixel positions. The fixture's button is 87 by 35 with a content rectangle of (4,4) to (83,31), and the image is 24 by 24, so the expected corners follow from simple arithmetic.

With margin -1 the image should centre in the content rectangle, at (31,5), for both blGlyphLeft and blGlyphTop. With no caption, top layout should not shift it. Margin 2 with blGlyphLeft puts it at x 6, two pixels in from the content's left. With blGlyphRight it sits at x 57, two pixels in from the content's right. A 30-pixel image margin is measured from the frame rather than from the content rectangle, and the image centres in that band: x 4 on the left and x 59 on the right. The left case also shows that the image margin wins over the margin of 2. If the implementation disagrees with these numbers, I need to look at the placement code and fix it rather than the expectations.

For each case I check that the top-left pixel has the image colour and that the pixel just left of it is the face colour. I do the same at the bottom-right corner, so an off-by-one in either direction fails. The failure messages for the top-left checks include layout, margin and image margin so a broken row is easy to identify.